When images are written with more than one job, a single large photo can hold everything up. For example, a 24-megapixel progressive file takes about as long as a dozen ordinary photos. Today the other workers may run only a few images past the oldest one not yet written, then sit idle until it is done. On big batches the extra cores go largely unused. Workers should be able to keep going well past one slow image. Output must still be reported in order, a cancel must still stop new work, and memory must stay bounded.

Finished images wait as encoded files until every earlier image is written. The limit on this is kLookaheadPerJob, which is 4 per job. With two jobs, a worker can be at most eight images ahead of the oldest unwritten one. That is too tight for a mix of one very slow photo and many quick ones. The quick ones fill the window almost at once, and the other cores stall until the slow one finishes. The window is there to bound memory. Each waiting image is only a few hundred kilobytes, so a much larger window is affordable.

I could drop the limit entirely. That would let memory grow with the batch size, which is the reason the window exists. I could size the window by bytes or by each image's cost, but that needs estimates the writer doesn't have. The simple fix is to keep the per-job constant and raise it to 16. That gives room for roughly a dozen ordinary photos behind a large one, with some slack. It also still scales with the number of jobs. I'll update the constant's comment to explain why 16.

The tests in this file that check the bound have to follow the new value. In the cancel test, two jobs now have a look-ahead of 32 images. With only 16 photos, the upper bound on how many get reported would never bind, so the test would prove nothing. I'll raise the photo count to 48 and the bound from 10 to 34, which is the two reported images plus 32. Every count passed to Written, and the comment naming the look-ahead, move with it. The single-job half still expects exactly images 0 and 1 reported and written. The flag also stays set afterwards. None of that depends on the window.

The test where the first photo arrives through a pipe needs the same treatment. With 12 white photos, a window of 32 could never be filled, so the other job would simply finish the batch. That would weaken the assertion that the cancel cuts the stretch short. I'll use 40 photos and bound n by 32, above the old 12. I'll say in the comment that while image 0 waits, no job runs more than the 32-image look-ahead past it. The existence loop must cover all 40 photos, so that nothing beyond the reported prefix is written. The checks on the slow image staying dark and on working firing at least 4 times on the calling thread stay as they are.

What these tests should pin down is unchanged. Progress is reported in order from 0, and written files match exactly the reported prefix. Nothing starts after a cancel. The look-ahead bound holds, and each test now has enough input to actually reach it.